The status bar goes stale in CD mode. After the CD stops, pauses or reaches the end, it keeps saying "CD playing" or "Looping" even though nothing is playing. This includes a stop with Space, after which position reports end. Coming back to the CD view from another view leaves that view's message in place. After the CD setup dialog moves the control to another drive, the bar still describes the old drive's disc. The bar should say what disc, if any, is in the current drive whenever the CD is not playing, so users can trust it.

Right now `CdTransport::updateCDStatus` returns early when the main window isn't playing and slow mode is off, so nothing ever takes the "CD playing" or "Looping" text back down. `CDcontrol_Done` only resets the message to "Lentaro" inside its own branch for wave recording. A stop by Space ends the timed position reports, so there is no later tick to correct the text either. Switching views and `CDsetup()` never touch the status at all. The disc identification object already knows how to say what's in the drive, so I'll have it expose a `showDiscStatus` and call it from the points where play has ended.

In the transport I'll add a `showPlayEnded` helper. It calls the new callback only when the bar currently holds one of our two play texts and the MCI control's mode isn't `Playing`. Checking the shown text matters, because I must not overwrite a recording status or some other message with the disc status. For that reason I'll lift the two strings into constants so the comparison and the setter can't drift apart. I'll also tighten the play path itself: it should write "CD playing" only when the control's mode really is `Playing`, not just because `main_.playing()` says so.

The transport gets the callback as a new constructor argument from `CdSideOfMain`, which wires it to `identification_.showDiscStatus()`. That relies on `identification_` having been built before the lambda runs; it is initialised earlier in the member list, so that holds. Identification itself now takes a `keepTyped` hook that forwards to `fields_.keepTyped()`. Probably this is so refreshing the disc status doesn't discard what the user is typing in the fields. `fields_` is constructed after `identification_`, so that lambda must only be called later, not during construction; I still need to look at whether `CdIdentification`'s constructor invokes it. I'll also connect `MainState::viewChanged`: when `cdView` is set and the control isn't playing, show the disc status. `CDsetup()` should follow `setup_.CDsetup()` with `checkCDPresent()`, since the drive may have changed.

Edge cases: pausing, reaching the end of the disc, a Space stop while looping, and returning to the CD view while it's still playing, where the play text must stay. A recording in progress must keep its own status. For the track jump in `doNextPrev` I'll format the position with `toTMS` rather than appending ":00:00" by hand. Tests should check that after a stop the bar no longer reads "CD playing" or "Looping". They should also check that a view switch back to CD shows the disc's status, and that a recording's message survives the stop.